The application-mode tests are split into very small cases that each check one side of the same behaviour. The version check is in one test and the missing-version failure in another. Loop-back block counting and bad-echo reporting are also in separate tests. I want each behaviour and its failure or fault variant checked together in a single test, named for what it covers. The coverage and expectations stay the same, so the suite is shorter and easier to scan.

At the moment VersionIsPrintedByTheReceiverAndEndsTheRun times the /v run against the bus alone and checks the VN= line. A separate AMissingVersionIsAFailure runs the card with "fault = silent" and expects "The firmware sent no version." with FailureCode(). The loop-back side works the same way. LoopBackCountsBlocksOfSixteenBytes checks decimal, hex and capital-X inputs. LoopBackReportsBadEchoesAndStillSucceeds runs with "fault = bad_echo" and expects LoopBackOutput(2, true) with exit code 0. Each pair describes one behaviour, its normal path plus its fault path, so I'm merging each pair into one test. Each merged test is renamed to say both things it checks: TheVersionLineEndsTheRunAndNoVersionIsAFailure and LoopBackCountsBlocksOfSixteenBytesAndBadEchoes.

I'm not changing any expectation. Every ExpectRun call keeps its arguments, expected output and exit code. The old test names also said that the version is printed by the receiver and that bad echoes still succeed, so I'll add a short comment to keep the bad-echo point. The timing comparison stays first in the version test, so adding the silent-fault run afterwards doesn't affect the measured seconds. One thing to check is whether anything outside this file filters tests by the old names, such as a CI filter or docs. Those references would need updating, and I'll look for them. A failure in the first half of a merged test does not hide the second half, because ExpectRun probably uses non-fatal EXPECTs, though I should confirm that.